The extension module's import name, "_engine", and its entry point, PyInit__engine, are fixed in the source. That stops the same module code from being built under a different import name. I want the name chosen by the build instead. A build that leaves it unset should fail at compile time and not produce a module Python can't import. Behaviour otherwise stays the same: single-phase init, first interpreter only, the same docstring.

Right now module.cpp puts "_engine" into the m_name of module_definition and defines PyInit__engine by hand. Both have to match the shared library's file name, or Python can't find the entry point. So renaming the module means editing the source. I'll have the build pass ENGINE_MODULE_NAME and ENGINE_MODULE_INIT as compile definitions, set in one place by an engine_python_module helper in CMakeLists.txt. Deriving the init symbol from the name with token pasting would be neater, but the name has to be a string literal for m_name and an identifier suffix for the symbol. Passing both is simpler, and the helper keeps them in step. I'll add an #error when either one is missing, so a stray target fails loudly instead of exporting a symbol that doesn't match.

While I'm here I'll move the module glue out of engine::boundary into engine::engine_module, with `using namespace boundary` where it still calls the boundary helpers. The functions header, the RecentRules header and source, and the functions source all need the same namespace change. I'll also reorder the includes. A test should build the module through the helper, import it by its configured name, check that __name__ matches, and check that the docstring is unchanged.